When a side-margin inset box cannot fit all its rows and some are dropped, the graph is drawn with no note saying so. Plot-area boxes already report dropped rows. Users should get a note naming the graph and giving how many rows a margin box left out, and of how many, so the data loss is visible.

In draw_template_graph, after a graph is drawn, the code reads the counts gathered during drawing and logs notes under kGraphSet. It covers rows cut from plot-area boxes (kInsetRowsLeftOut, with cut.most and cut.of), reference lines outside the axes, boxes skipped because they overlap an earlier one, and pairs set fewer than NCOLS= asked. Side-margin boxes are now fitted to a height by fit_side_insets, which may drop rows from the end, and draw_margin_insets counts those rows into inset_cuts as margin_most and margin_of. Nothing reads those counts yet.

I add one more guarded log of the same kind: when drawn is true and cuts.margin_most is above zero, log kInsetRowsLeftOutOfMargin (15) with the label, margin_most and margin_of. I use a separate message rather than kInsetRowsLeftOut because the reader should know the loss happened in the margin. A test should draw a graph whose side-margin box is too tall and check that the note appears with the right counts. It should also check that no note appears when every row fits or the graph is not drawn.